There is no test that a dialog shown with mode 3 disables the other open dialogs, that it stays enabled itself, or that they are enabled again once it is hidden. The behaviour needs pinning down before the dialog show code is tidied.

In WDialogShow, whether a dialog is shown for the first time is tracked through a dynamic Qt property, "toolkitShownBefore", read and then set on every show. Every other piece of show and hide state, such as shown, mode and currentField, is a plain member of Dialog. I am making it a typed bool member, shownBefore, next to shown. This drops the string key and reads like the rest of the state. The firstShow logic stays the same. I am also fixing the stale constructor comment, which talks about an `error` the constructor does not take.

The new test loads Parameters and then kMenu, and shows the menu with mode 3. It checks that Parameters becomes disabled and the menu stays enabled. While disabled, Parameters is shown again with mode 2, and InfoError(1) must report 1014. After both dialogs are hidden, Parameters must be enabled again. The restore on hide is the edge case most likely to regress.